Which bridge commands run on the store worker is fixed by a hard-coded list of command names kept beside the worker. Any new store command has to be added to that list by hand, apart from where the command is registered. Whether a command goes to the worker should follow the command's own registration, so the two cannot drift apart.

Today, `Bridge::handle_call` asks the free function `runs_on_store_worker`. That function checks the name against a static array of six names: list_notes, list_cards, get_note, save_note, save_notes and delete_note. The registry in `Program::build_shell` already knows each command, and its `Command` entries can carry a `store_worker` flag. The bridge, though, ignores the registry and keeps its own copy of the list. I could have the Bridge take a reference to the registry. But it already reaches dispatch only through the `Dispatch` callback, so I'm adding a matching callback that takes the command name as a `std::string_view` and returns a bool.

The program supplies that callback. It looks the name up with `commands.find` and returns false when the result is null, so an unknown command stays on the main thread and falls through to dispatch as before. The free function goes away, and so do the `<array>` and `<string_view>` includes in the worker files. The Bridge constructor gains the new parameter and stores it before `grants_`, matching declaration order. Any other caller of the constructor probably needs updating. A test should check that the six store commands still route to the worker, and that an unregistered name does not.